The player tests have accumulated duplication and mixed concerns that make them harder to read and maintain. Several tests recompute an input's reference length in milliseconds from its decoded PCM each time they need it. The stream tests rebind the size handler by hand just to understate a stream's size. One stream test bundles "no handlers at all" with "a read handler that throws", although the first is really an input error. The priority checks also mix no-library behaviour with library behaviour. I want the tests to stay behaviourally the same while each one covers a single concern and shares setup instead of repeating it.

Right now the stream test fixture's `bindHandlers` takes a non-seekable flag and an input path and installs open, read, seek and size handlers. The size handler reports the file's full size. The test about positions past the length needs a stream that understates its size. It therefore calls `bindHandlers` and then overwrites `OnGetStreamSize` with a near copy that divides the file size by 2. That copy duplicates the input path and the cast. I'd rather give `bindHandlers` a third parameter, a divisor defaulting to 1, that the size lambda captures. A default of 1 keeps every existing caller unchanged, and the understating test then becomes a single call with 2.

Lengths are the other repetition. Tests call `lengthMs(shortInput().reference)` or `lengthMs(longInput().reference)` wherever they compare `StreamLength()`. The inputs are built once per run anyway, so the natural place for the length is a field on `PlayerInput`, filled in when the reference is made. Then `lengthMs` can leave the shared header. In this file that means `shortInput().lengthMs` in the seekable/non-seekable test, and `longInput().lengthMs / 2` within the 100 ms tolerance for the understated stream. Other test files use the helper too: the decoder-loading test and the wav playback cases, where the per-case expected end position is also redundant with `endPos`. They need the same switch, and the helper's definition in the support source has to move into the input construction.

The test `StreamsThatCannotBeReadDoNotOpen` starts by calling `setFromStream(true)` with no handlers. It expects "Input stream error" code 3 from both Open and Play and checks `PlayedXTimes` stays 0. Only then does it bind handlers with a throwing read. The no-handler part is really a mode/input error case. The error-table test already checks message, code and `PlayedXTimes` per case, so I'll move it there. That table needs a `fromStream` column, and the loop calls `setFromStream` per case. Then I'll rename what remains here to `AReadHandlerThatThrowsFailsTheOpen`, keeping only the throwing-handler scenario.

One edge to watch is the table case. I only carry over the Open call, and the table passes an empty stream name with `fromStream` true. The expectation is still "Input stream error" with code 3, not "Can't play non-specified stream", so stream mode has to be checked before the name. That held in the old test, which also had no name set, so it should carry over. Setting `fromStream` back to false for the following rows matters too. That is why the loop sets it every time rather than only when true.

The divisor parameter is integer division on `std::uintmax_t`, which matches the old `file_size / 2` exactly. So the estimated length and the assertion that the last position reported is 0 behave as before. The comment on `bindHandlers` should say what the divisor means.

What the tests must still pin down is unchanged. The reported length equals the reference's length for both stream kinds. The understated stream's length is about half, and positions never exceed it but end at 0. A throwing read handler fails the open. A handlerless stream fails with the input stream error without counting a play.